The first synchronisation of an iCal feed is slow. It writes tens of thousands of rows (reservations, their nights and the feed's elements), and today almost every one of them costs its own database statement. Nights are grouped only within a single reservation. Users importing a large calendar wait far too long. I want these inserts grouped across events so that a first sync runs quickly. The result must not change: moves, deletions, renames and conflict detection within the same run must still see every row written earlier in that run.

Right now, `Reconciliation` writes as it goes. `creer` runs one prepared INSERT per reservation and `ajouterElement` runs one per ElementFlux row. `ecrireNuits` is the only place that groups: it packs up to 16 nights into a statement, but only for the reservation being written. A short stay of two or three nights still costs a statement of its own, so a first sync with many short bookings becomes thousands of small round trips. The grouping has to reach across calls, which means the pending rows must live in the object and not in a local loop.

I plan to keep one grouped insertion per table as a member, for reservations, nights and elements, and to use the grouped-insert helper from the prepared-statement header. Each is created lazily the first time it is needed, from the same INSERT prefix and row pattern the call site already spells out. After that, each call site just adds its values. `ecrireNuits` then becomes a plain loop over the days, and the hand-written batching of 16 goes away. I could instead have wrapped the run in a transaction and kept single-row statements. That cuts commit cost but not the per-statement overhead, and the statement count is what dominates here.

The catch is that buffered rows are invisible to the database until they are flushed. So a flush has to happen before anything reads, updates or deletes rows that might still be pending. That covers `oterNuits` (DELETE from Planning), `deplacer` (UPDATE Reservation), `supprimerElement`, and the UID/Resume UPDATE on ElementFlux and Reservation. It also covers the conflict path, just before `libelleOccupant`, because that looks up the occupant, which may be a reservation created earlier in the same run. And there is a final flush at the end of `executer`, so nothing is left behind. Flushing runs in the order reservations, nights, elements, so that a night or element never lands before its reservation. `deplacer` flushes and then calls `oterNuits`, which flushes again; the second flush should have nothing left to write, so it costs nothing.

Some state does not depend on the buffers. `occupation_` is still updated in memory as each night is queued, so conflict detection within the run keeps working without a read. The point I still need to check is `identifiant`: if it derives the next key by querying the table, pending rows would produce duplicate keys. I need to confirm it keeps its own counter. I also need to check whether `supprimer` ends up in one of the flushing functions, and whether `executer` has any early return that would skip the final flush.

Beyond this class, the grouped-insert helper must exist and be reachable through the header I include. It must also write a partial last group when it is told to finish. The related speedups in date writing and reading and in iCal line parsing sit beside this work but do not affect its correctness.

A test should run a first sync over a feed with many events and check that every Reservation, Planning and ElementFlux row is present with the right values. It should also cover, within a single run, an event that moves or is renamed after being created, an element that is deleted, and a conflict against a reservation created earlier in that run, including its occupant label. A sync that writes nothing at all must leave the database unchanged.